Core code reaches straight into the GLib-backed URL parser whenever it checks an origin, scheme or path. That ties the tab and workspace rules to the platform layer and makes them hard to test in isolation. Core should ask the app for URL facts instead, so parsing stays behind a replaceable boundary.

In this file, WorkspaceObserver::load_changed releases the lost workspace when a tab view that holds the tab list commits a load to a non-Quivra URL. The Quivra check calls the free is_quivra_origin(url) from core/config/identity.h, and that function delegates to serialize_origin. The header comment says that parser lives in src/platform/url and uses GUri. So core depends on platform parsing through a header that only looks like a core one. I am routing URL reading through a reader interface the app hands out, m_app.urls(), and passing it to is_quivra_origin. The other option is to keep free functions and swap their link-time implementation, but that keeps the hidden dependency and blocks substituting a fake reader in tests.

The condition itself stays the same: committed event, non-Quivra origin, tab view, holds the tab list. Only the include and the call change. Every other caller in tab navigation, app events, the identity module and the origin guards has to take the reader the same way, and the URL corpus test has to pass a concrete GUri reader. A test should pin down that committing a non-Quivra URL still releases the workspace and that a Quivra URL does not.